The main thread's own CPU time within its longest stall is printed at the default precision, both in the progress line and in the report row. These values are usually small, and the target is "own work < N ms", so they can look like zero or fail to show how close they sit to the target. The CPU-time figures should show two decimal places.

Right now sayGap passes gap.cpuMs to fmt with no precision argument, and addGapRows passes the CPU stats to fmtStats the same way. Both therefore use whatever default precision those helpers have. kOwnWorkTargetMs is already printed with an explicit 0, so fmt takes an optional decimals argument. fmtStats probably takes one too, but I still need to check that it accepts a third argument and uses it for every figure it prints. The CPU time inside a stall is a small number compared with the wall time, so rounding it hides the detail that matters when someone judges "met" against "MISSED".

I am only changing precision on the CPU values. Wall time keeps the default, because a gap is judged against 16 ms and does not need more digits. Changing the helpers' default would affect every caller, so I am not doing that. The pass/fail logic through ownWorkMet and allMet works on the raw values and stays as it is. A test should check that a sub-millisecond CPU value comes out with two decimals in both the progress line and the report cell.